The cross-reference entry table keeps its own copy of the dense-vector-or-map storage that the number map already provides. It should use the number map instead. It can't yet, because the number map can't be visited through a const reference and a visit can't stop early, and the xref table needs both. One implementation should remain, with existing callers unaffected.

TqzNumberMap::ForEach is non-const only. It calls `visit(number, value)` over the dense slots where FHas is set, then over FSparse, and ignores whatever the visitor returns. TqzXRefEntries::ForEach is const and documents that a visit returning false stops the walk. So wrapping the map in TqzXRefEntries needs a const ForEach and an early stop. The alternative is keeping its separate FDense/FHas/FSparse logic and MakeSparse, which duplicates the growth policy. I'd rather delete that and let the xref class forward Find, Set, Contains, size and ForEach to a TqzNumberMap member.

I'll put both ForEach overloads on one static template taking the map by reference, so the const and mutable walks can't drift apart. The stop check uses `if constexpr` on whether the visitor's result type is exactly bool. Visitors returning void keep working as before. A visitor returning some other type, say int, has its result ignored, which is a rough edge worth noting. The stop must also end the sparse loop, not just the dense one.

Tests should cover:
- a stop on an entry in the dense part and one in the sparse part
- void visitors seeing every entry in number order
- walking a const map
- xref behaviour through Find and ForEach staying the same.

The xref cpp code goes away. Whether the number map's dense/sparse threshold suits xref tables with outlying numbers probably still needs a look.